This file, and several others in the rewrite code and its tests, no longer match the project's clang-format configuration. Some lines run past the column limit, and some short free functions sit on one line where the configured style wants them expanded. A formatter check, or simply running the formatter, produces a noisy reformat. That noise buries real edits in later reviews. I want the sources brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change: the same trees are built, simplified and returned as before.

The drift in this file is small and only affects layout. In copyOf, the combined numerator built from two Product parts is written as one long initializer. In expandProduct, the two ternaries that choose between moving the tree and simplifying the single term each run well past the column limit. togetherOfSimplified is a one-line free function body, and the configured style expands that kind of function onto separate lines. The mapChildren call in togetherOther wraps its lambda differently from how the formatter now lays it out. None of this touches logic. The calls, argument order and every std::move stay exactly as they are.

I will run clang-format with the project's configuration instead of reflowing by hand, so the result is exactly what the check expects and the file stays stable on the next run. Hand edits risk lines that look right but still get reflowed. That is also why the rule is applied across the sibling sources together. The Sized helpers and the short inline builders wider than the limit get expanded. An if that now fits gets joined onto one line, and a misaligned ternary continuation gets fixed. Short inline helpers that fit, like negation and minusOne, stay on one line. In the differentiation test, the LogBaseNode construction would wrap awkwardly, so I pull the base expression into a named local first. That keeps the arguments and their order the same, so the test means the same thing.

The main thing to watch is that nothing semantic slips in. Moves must stay in the same argument positions so evaluation and ownership do not change, and the noinline attribute on togetherOther must stay where it is. No new test is needed. The existing differentiation and rewrite tests should pass unchanged, and running the formatter again over these files should produce no further edits.